The test helper that builds compound files for the XLS reader tests can only produce version-3 files with 512-byte sectors. Real workbooks are sometimes stored in version-4 compound files with 4096-byte sectors. The reader has no test coverage for that layout, so a regression there would go unnoticed. The helper should be able to produce a valid version-4 file, chosen by the caller, while existing callers keep getting version 3 unchanged. There should be test cases reading a workbook from a version-4 file, both from regular sectors and from the mini stream.

Right now `CompoundFile` hard-codes everything about version 3. `kSector` is a namespace-level 512 and `SectorsFor` divides by it. The FAT sizing loop assumes 128 entries per FAT sector and 127 entries per DIFAT sector, plus a chaining pointer. The `fat` vector is sized at `fat_sectors * 128`. The header writes major version 3 and sector shift 9, and puts 0 in the directory-sector count. The DIFAT writer loops over 127 slots. There is no way to ask for anything else, so tests cannot exercise a 4096-byte-sector file.

I'll add an `int version` parameter, defaulting to 3 in the declaration so every existing caller keeps its current output. `kSector` can no longer be a compile-time namespace constant. I'll turn it into a local that is 4096 for version 4 and 512 otherwise. Next to it goes `per = kSector / 4`, the number of 32-bit entries in one sector, and `SectorsFor` becomes a local lambda capturing it. I could have made version a template parameter or written a second function. But the layout logic is identical apart from these numbers, so deriving them once at the top is the smallest and clearest step. Every literal 128 becomes `per` and every 127 becomes `per - 1`. That includes the DIFAT count `(f - 109 + per - 2) / (per - 1)`, which is the same ceiling division as before. The 109 stays fixed because the header's DIFAT array has that size in both versions.

Several header fields must change too. The version field takes the value passed in, and the sector shift is 12 for version 4 and 9 otherwise. The directory-sector count must be the real `dir_sectors` for version 4, while version 3 requires zero there, so that stays. The mini-stream cutoff of 4096 and the 64-byte mini sectors are the same in both versions, so the split between mini and regular streams needs no change.

The subtle part is the header size. It is still 512 bytes, but in version 4 sector 0 starts at offset 4096. Without padding, every sector offset would be wrong by 3584 bytes. I'll call the existing `pad` lambda right after the header. For version 3 the header already ends on a 512 boundary, so the call writes nothing and the output stays byte-identical. Sector counts for streams, the mini stream, the minifat and the directory probably all go through `SectorsFor`, so they pick up the new size automatically. That needs a quick check, along with any other place that might still assume 512. The directory filler already pads up to `dir_sectors * kSector` with empty 128-byte entries, so a 4096-byte directory sector gets 32 entries with no extra work.

An edge case is the DIFAT. With 1024 entries per FAT sector, a test file would need a huge stream before 109 FAT sectors are exceeded, so in practice the DIFAT stays empty for version 4. The code should still be right if it is ever reached, so the per-sector slot count and chaining pointer scale with `per`. The FAT vector also grows to `fat_sectors * per`, and unused tail entries stay `kFree` as before.

For tests, the `StreamNamesAndContainers` table in the XLS compound-file tests gets two version-4 cases. One uses the multi-row workbook that is large enough to live in regular sectors. The other uses the small workbook that lands in the mini stream. Both should read with no error, like their version-3 counterparts. Together they pin down the header padding, the larger FAT, the header fields and the mini-stream path inside 4096-byte sectors. The existing cases guard the default path staying at version 3.